The form setup behind the edit tests is copied in several places. The edit fixture, the data-bound edit tests and the mask test each build their own form with a data-aware edit above a plain edit, and the edit and combo box tests each keep their own copy of the event-settling helper. The copies already differ, for example in form height. I want one shared way to get that form and to settle posted events, so the suites stay consistent and new edit-style tests can reuse it.

Today `EditTest::SetUp` constructs the form, sizes it to 320 by 120, places a `TdwDBCustomEdit` at 8,8 with tab stop on and a `TEdit` at 8,40, shows the form, focuses the edit and settles. `Settle` is a static member of the fixture that processes events three times. The DB edit test file and the combo box test file each have their own identical `Settle` in an anonymous namespace. The DB edit fixture and `TheDataSetsMaskAndItsInvalidValueEvent` repeat the form construction with a 100-pixel-high form, and the mask test does not set tab stop on its edit.

I'll move the construction into a free factory that returns a small struct holding the form, the edit and the other edit, already shown. It also calls `ForgetHeldInput`, which `SetUp` runs now. `Settle` becomes a free function declared in the fixture header so the other suites can include that header and drop their copies. A base fixture class would suit the gtest fixtures, but the mask test is a plain `TEST` and the combo tests only need `Settle`, so free functions serve all three. Focus stays with each caller: `SetUp` focuses the edit and the DB fixture focuses the other edit. That means the shown form has to come back unfocused. The DB tests change in two small ways: they get the 120-pixel form, and the mask test's edit now has tab stop set. That needs a check. The existing tests should still pass, but that is not enough to show the refactor keeps behaviour the same.